When one logging process is stopped (SIGSTOP, a debugger, a frozen app) while it holds the log folder's lock, or holds the live file as a writer in the middle of a write, the other processes' uploads give up. Their lines are never sent while that process stays stopped, and it may stay stopped for good. The other processes should still roll their files at the roll size and keep the folder under its limit. An upload should send their lines exactly once, pass over the file the stopped process holds, and send that file once the process is gone, if the limit kept it.

Today `batchStep` takes a `FolderHold` before it opens a file to upload. If `folderLock_` cannot be had, it calls `endUpload(false)` and returns. So a process stopped while holding the folder lock blocks every upload in every other process for as long as it stays stopped. There is a second block in `openUploadFile`. It tries a non-blocking `flock` on the file it has just moved to the upload path, and if a writer holds that file, it also ends the upload. A stopped writer therefore pins the oldest file, and nothing newer ever goes out.

Waiting for the folder lock is no answer, with or without a timeout, because the holder may never continue. Breaking someone else's `flock` is not possible either. So when the lock cannot be had, I take the file anyway. A rename is atomic. If another process's move or deletion got there first, my rename fails, and that already ends the upload cleanly. For the held upload file, I close it and rename it back to where it came from, but only if nothing has taken that name since. For that I record `uploadSource_` in `moveToUploadFilePath`. The skipped path goes into `skipped_`, and then I move the next oldest file. Simply leaving the held file at the upload path would block every later upload on the same file, which is why it goes back under its own name.

`moveOldestLogFileToUploadFilePath` then has to pick the oldest file that is not in `skipped_`. If files exist but all of them are skipped, the upload ends as not delivered. `endUpload` has to treat any skipped file as "not delivered", so `linesTaken_` does not advance past lines still waiting in the held file. It also clears `skipped_` and `uploadSource_`, so the next upload tries the held file again. `removeUploadFile` clears `uploadSource_` as well, so a stale source never causes a wrong rename back. The header needs `<set>` and the two new members.

For the test, the host's "roll" mode needs a configurable folder limit, read from `QUARRA_LOGHOST_LIMIT` and falling back to `kFolderLimit`. The test starts a "hold" host, waits until it holds the folder, and stops it with SIGSTOP. It confirms the stop with `waitpid` and `WUNTRACED`. Two "roll" writers then run to the end. Each file must stay within `kRollSize + 2 * kBatch`, and the total within the limit plus `2 * kBatch`. I expect the writers already manage this with the holder stopped, but the test pins it.

I collect the writers' lines from the files that do not contain the holder's line. A "drain" host must then deliver each of those lines exactly once, and the holder must still be stopped when the drain finishes. That proves the upload did not wait for the holder to continue. Next I kill the holder and drain again. The holder's line must arrive once if its file survived the limit, and not at all otherwise.

I run the test under two limits. One is 16 MiB, which keeps every file, so the held file must still be there. The other is `kFolderLimit`, under which the oldest files, the held one possibly among them, are deleted. The second limit exercises the path where the held file is removed while it is skipped.